The two configuration dialogs, the AVR fuse dialog and the PIC ID / Configuration dialog, each build their radio-button item groups by hand. They also each carry their own copy of the logic that shows a group with no choice when its bits match none of its items. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want both dialogs to build and display these groups through one shared path, with no change in what the user sees. While doing this, drop the unused line-edit parameter from the PIC ID edit handler.

Today TfrmPicConfig::BuildPage and TfrmConfig::AddRadioGroup both do the same work. Each creates a QGroupBox captioned and named from the control, a QButtonGroup parented to it, and a vertical layout. Each radio button gets an id equal to its item index. In Render, both do the same dance: turn exclusivity off, check only the button whose id equals s.index, then turn exclusivity back on. That is what lets a group show nothing when the stored value matches no item. Only the comment wording differs ("bits" against "byte"). Two copies of the same logic invite drift, so I'm moving both into a small shared header, config/forms/ItemGroups.h. It gets a builder that takes the parent, name, caption and items and returns the button group, and it hands the group box back through an out parameter, because callers need the box for layout and for widgets_. It also gets ShowChoice(group, index) for the render step.

I'm using free helpers rather than a common base class because the dialogs share nothing else structurally, and a helper is the smallest move. The ids must still equal item indices, because the idClicked handlers and s.index depend on that. The object name must still be set on the group box, because tests find groups by name. The no-match case must still leave every button unchecked. In TfrmConfig the existing null check on w.group stays, with the combo fallback kept. IdChange only ever used its QLineEdit* through Q_UNUSED, so I'm dropping that parameter from the declaration, the definition and the lambda capture.

The existing dialog tests already cover the behaviour: checked items after open, clicking an item, and the resulting bytes. They should pass unchanged. They are also moving to a shared Child lookup and an InDialog bench helper, so their local Find and hand-rolled driver code go away.